The compile-time checks on the tag layout assert literal sizes, and that assertion carries no message. The numbers only restate values the layout already derives, and they would trip the lint pass this cleanup is for. The checks should state the real invariant: the fields start at the block's beginning and tile it without gaps.

Today one static_assert checks that kFields[title].offset is 0 and that kBlockSize is 96 and kHeadSize is 110, with no message. A second one, which does have a message, checks that artist follows title and copyright follows artist. Yet kBlockSize is already derived from the last field's offset plus its width, and kHeadSize is kBlockOffset plus kBlockSize. The literal 96 and 110 are magic numbers that duplicate the table. If a width ever changes, they fail with no explanation. Giving them names or a message would only move the duplication elsewhere.

I'll drop the literal sizes and fold the title-offset-zero condition into the tiling assertion. Starting at zero is the "no gap" rule at the front of the block, so one message covers both. The tiling check still names only three fields, so adding a field means extending it. The signature-before-block assert stays as it is. Because the concrete sizes no longer sit in the header, a test should pin the field offsets and widths against a real tag header. I should also check whether any other code assumes 110 directly.